A text field in the database that is longer than a line edit holds by default (32,767 characters), for example one written by another program, comes back cut short in DbLineEdit. Editing it then stores only the shortened text, which loses data silently. The box should show the whole value and store all of it after an edit.

DbLineEdit derives from QLineEdit, and the constructor never touches maxLength. Qt's default of 32,767 therefore applies. When showValue puts a longer value in the box, QLineEdit truncates it. The next textEdited sets pending_ and calls storeText, which writes the truncated text back to the field. Checking length in FieldLink or refusing the edit would only flag the loss. The simpler fix is to remove the limit, so I set maxLength to std::numeric_limits<int>::max() right after guardEditingKeys. I put that in a small helper, holdWholeText, so other line-edit-based controls can probably share it. Whether they need it still needs a look.

The test stores a 400,014-character value that ends in non-ASCII text, and it binds an editor to that field. It checks the full text arrives, then removes the last character with backspace at the end and types "!". After leaving the box and posting, it checks the stored value equals the original minus its last character plus "!", and that no messages came up. The fixture's memo is unbound first so it does not lay out the huge text on every refresh.